Loading a truncated or damaged picture that the decoder partly reads can show garbage in the rows it never wrote, and the garbage differs from one load to the next. Those unwritten rows should come out plain black, the same every time, so results are predictable.

Right now decode in this file checks the declared size, rejects an empty picture, and then calls reader.read(&image) on whatever image currently holds. Some decoders stop early on a damaged file and still report success. They hand back a buffer whose later rows were never written, so those rows contain uninitialised memory. That is why the output changes between runs. The decoder fills the image it is given when that image already has the size and format it decodes to, so I can allocate one myself with the declared size and reader.imageFormat(), clear it with fill(0), and let the decoder write into it.

I only pre-allocate when the size is valid and the format is not Format_Invalid. Otherwise I fall back to the current behaviour. The allocation can fail on a huge size, so fill only runs on a non-null image, and read still decides whether the image is usable. I don't post-process the result instead, because I can't tell afterwards which rows were written. A test should decode a truncated file twice, expect identical images, and check that the missing rows are black.